When a statistical band is on, multi-pass searches in FindTwoLegs use the per-line nearness cache to skip lines. A band's window on the worst case reaches far past each line's output nearness, so almost no line gets skipped. Building and keeping that cache is then pure overhead. Multi-pass runs with a band should no longer pay that cost, and the nearness comment should stop claiming the band covers rows it does not.

Today FindTwoLegs fills the nearness table whenever limit exceeds the smaller of options.rowsPerPass and 1024. The table holds one vector per pair of lists and leg A, with each line's TwoLegLines::Near value. Later passes use it to skip lines that cannot hold a row of their window. The comment on Near says a row's worst case or statistical band takes in its output, so no later row lies nearer. With a band, though, the window a pass searches is set by the worst case, not by the outputs. It reaches well beyond the nearness of the outputs, so almost every line still counts as possibly in the window. The cache then costs memory and a Near pass over every line and buys nothing.

I could rework Near to account for the band's reach. A simpler fix is to skip the cache when options.band is set, so nearness stays empty. I'm assuming the pass loop already treats an empty nearness as "look at every line", as it does below the pass threshold. That needs a check. I'll also drop the wrong claim about the band from Near's comment. A test should confirm that banded multi-pass results match single-pass results and that the unbanded path is unchanged.